Directory scans in the strings-and-paths module talk to the host directly, through opendir, readdir and fstatat, and resolve the directory path themselves. Everything else is meant to go through the Win32-style platform layer, which already owns path resolution and host file details. I want directory scans to use that layer too, so the module no longer depends on POSIX headers or on the path helper. Callers must see the same behaviour: the first entry's name, its directory, archive and read-only attributes, its create, access and write times in Unix seconds, and its size.

Right now dirOpen adds a separator to the directory name and, if that is empty, scans ".". Otherwise it resolves the host path with plat::resolvePath. It opens the directory with opendir, reads the first entry and stats it with fstatat. From st_mode it builds the attributes: DIR_ATTR_SUBDIR or DIR_ATTR_ARCHIVE, plus DIR_ATTR_READONLY when the owner lacks write permission. It copies st_ctime, st_atime and st_mtime, and the size, which is 0 for a directory. The DIR* goes in scan->handle, and dirClose closes it with closedir. So this one file does host resolution and stat work that the platform layer is supposed to own, and it pulls in dirent.h, fcntl.h, sys/stat.h and platform/path.h to do it.

The platform layer is gaining FindFirstFileA, FindNextFileA and FindClose, and its contract matches what dirOpen needs. The pattern's directory is resolved like every path, and "*.*" matches every name. "." and ".." are included. Attributes are FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY when the owner may not write. Creation time is the status-change time and the size is 0 for a directory. So I build the pattern as withSeparator(dirName) plus "*.*" and call FindFirstFileA. On INVALID_HANDLE_VALUE I free the scan and return null, as the old failure path did. I store the find handle and have dirClose call FindClose. The comment already says the "*.*" pattern names every entry, so passing it through literally is the honest form. For an empty directory name the pattern is just "*.*", which the layer should resolve against the current directory, the same place the old "." pointed to.

I could have kept a thin POSIX path and only moved the resolution into the layer. That would still leave two places deciding what attributes and times mean, and the cfg module is moving to the Win32 layer's calls in the same spirit. Going fully through the layer keeps the meaning in one place.

The attributes need care. I mask dwFileAttributes down to the three DIR_ATTR bits and add a static_assert that each DIR_ATTR constant equals its FILE_ATTRIBUTE counterpart, so the mask needs no translation table. That means the layer header has to gain FILE_ATTRIBUTE_ARCHIVE.

Times also need conversion. FILETIME counts 100-nanosecond intervals since 1601, so I combine the high and low words and subtract 116444736000000000 to get to the 1970 epoch. Then I divide by 10000000 and round toward negative infinity, so a time before 1970 does not land one second late. The size comes from nFileSizeHigh shifted up and OR'd with nFileSizeLow. One small difference from the old code: it left the attributes and times at zero when fstatat failed, whereas now the layer either returns a filled entry or fails. Whatever reads later entries, probably a dirNext-style function elsewhere, also has to move from readdir to FindNextFileA on the stored handle, and it needs to treat ERROR_NO_MORE_FILES as the end of the scan. That still needs a look.

A test should cover several cases. Opening an existing directory gives a first entry whose attributes are exactly SUBDIR or ARCHIVE, with READONLY when the owner cannot write, and a size of 0 for directories. Its times should match stat in seconds. A missing directory should give null. An empty directory name should scan the current directory. The time conversion should be checked at the epoch itself, one interval before it, and a known later value.